The looper's audio processing costs too much CPU. Every sample it looks up the playing slot's sequencer tracks again and runs the loop-size automation even when that track is off. Processing should get noticeably cheaper while the audio output stays exactly the same, because the plugin runs per sample inside hosts with many instances.

Right now processPlaying works out seqSlot once per block. For every sample, takeSequencerValues then uses that slot index to reach the sequencer, and the static isTrackActive helper checks each track. applyLoopSizeAutomation also runs on every sample whether or not the LoopSize track is active. The comment I'm adding states the rule: the playing slot cannot change before the next block's parameter changes. So I can resolve playingSequencer() once per block into a fixed array of StepTrack pointers and pass that array in. Per sample, I then only test tracks[kLoopSizeTrack]->isActive() before calling the automation. With that, isTrackActive is no longer needed. I also plan to keep the per-block rate and length state in SequencedRate and SequencedLength members, so it isn't rebuilt every time.

One thing still needs a look: the old seqSlot came from currentLoop->index or loopIndexOf(seqLoopIndex). playingSequencer() must pick the same sequencer in both cases, including when no slot is playing. A test should run each bench scene and confirm the output is sample-identical to before, especially in scenes where loop-size automation is active.